The print dialog always opens on the first preset in the format list. It ignores the page's own paper size and the preset the user printed on last time. It should open on the preset that matches the page, in either orientation. Failing that, it should open on the last-used preset, so users don't have to pick the same format again every time.

Today the dialog fills the format list and selects index 0. The existing test even pins that down by checking that currentIndex is 0, so that check has to go. Instead, I'll pick the starting preset in three steps. First, take the preset whose paper equals the page size, with each side within half a millimetre and width and height allowed to be swapped. If none matches, take the preset whose caption was stored under a "Print.Preset" setting when the user last printed or saved. If that fails too, fall back to the first preset. I store the caption rather than the index, because the preset list can be edited and indexes would shift.

I'll add RememberPreset, which has to be called from both the print path and the save path. The match uses a tolerance rather than strict equality because millimetre conversions of inch-based formats rarely compare exactly. The tests should cover three cases: a page matching a preset rotated 90°, a remembered caption that no longer exists, and a page with no match and no stored setting.